When getrandom is unavailable, the fallback that generates random letters for save names keeps its counter in a plain static, so concurrent saves from different threads race on it and may produce the same name. Make the fallback correct when several threads save at once.

RandomLetters tries to fill its buffer from getrandom. When that fails, as on a kernel before 3.17, every remaining letter comes from a function-local static counter called fallback, post-incremented and added to getpid(). That counter is a plain unsigned. Two threads saving at the same time race on the read and increment, which is undefined behaviour and can give both threads the same value and therefore the same name. The comment promises names unique among this process's saves, and that is not true under threads. I am making fallback a std::atomic<unsigned>, so each post-increment hands out its own value. A mutex would also work, but it is heavier than a single counter needs.

I am also casting getpid() to unsigned explicitly, so the addition does not mix pid_t and unsigned implicitly. The comment should only claim that names differ from one attempt to the next. Wraparound of the counter is harmless. A test would force the fallback path and check that calls from several threads return distinct strings. That probably needs a seam to make getrandom fail, which still needs a look.